Typing in the form feels sluggish because the combination chart is redrawn on every keystroke, and each redraw works out the legend form of every shown combination again from its name. With a large catalogue that repeated search is wasted work. The chart should keep the same colours and legend, but redraws should be quick.

Right now RefreshChart builds the forms vector by taking each shown index and, if it falls inside CombinationNames, calling FormOf(SolutionCode(name.view())). SolutionCode probably searches a list of names, and that search runs for every point on every refresh. The answer depends only on the catalogue, not on the current input, so I will compute it once per combination. I will store the results in a member vector, m_chartFormOf, kept beside m_chartStale in the form's header, and index it with the shown indices. A map keyed by name would still need a lookup for each point. Filling the vector for every listed name lets the loop over shown points read from it directly.

The vector is rebuilt whenever its size differs from the number of names. An index beyond it still maps to kChartForms.size(), as it does today. A new catalogue with the same number of names would not trip the size check, so I need to look at where catalogues are loaded and clear the cache there. A test should check that a point's form matches a direct FormOf(SolutionCode(...)) both after the shown set changes and after a different catalogue is loaded.